Converting by a pure scale with no offset always goes through the quick evaluation and its midpoint test. For many scales that test is never needed. The loops should take a cheaper path for those scales and still give bit-for-bit identical, correctly rounded results on every instruction set.

Today every scale-only conversion runs QuickScale, which forms a residual and tests its distance to a midpoint. For scales that ScaleKindOf classes as e_Sure, the product RN(high*x + RN(low*x)) already rounds correctly whenever the result is normal and well away from the subnormals. A new SureProduct path needs one multiply and one FMA, plus a flag for the values that are tiny but nonzero and for the NaN that an infinity produces when the two parts differ in sign. To find the tiny ones with a single compare, I subtract one from the bits of |x|. For zero that wraps to a NaN, so NotLess, which is unordered-true, passes it. For 0 < |x| < bound the result falls below the bound less one, also prepared that way. AndOrdered then drops NaN results.

So each Ops set needs Min, Max, Less, LessOne, NotLess and AndOrdered. In the AVX-512 set I use the mask-register forms: maskz min/max with a full 0xFF mask, cmp_pd_mask with _CMP_NLT_UQ, and a masked ORD compare in place of an And, so the predicates match the AVX2 and scalar versions. The scalar LessOne uses memcpy on the bits. A test should compare every runnable set bit for bit against the plain loops, covering zeros, subnormals, values right at the tiny bound, infinities and NaN.